The combined event listing puts some times in the wrong place around daylight-saving changes. Red Spot transits are turned into UT with a single zone offset for the whole day, and the start of each listed day is worked out from the offset at noon. On days when the clock changes, or in a zone unlike the current one, times shift by the offset difference. Every listed time should be the true instant, and each day should begin at its real first local moment.

Today `LocalMidnightUt` takes the day number, looks up `ZoneOffsetAt` noon UT on that day, and applies that hour offset to the day boundary. On a day when the clock changes before noon, or a day whose first instant is not 00:00, the noon offset is the wrong one for the start of the day. `GrsTransitsOf` is worse: it rebuilds each transit from `day.minutes` plus `day.zoneOffsetHours`, and that offset is copied from `LocalClock` once per day. So a transit after a mid-day change, or on any day whose zone differs from that clock offset, lands off by the difference. Adjusting the offset arithmetic would still mean guessing which offset applies to each minute. Instead I compute the day start with `LocalDayStart(date)` in seconds. For transits I use absolute moments, with `ComputeTransitDays` filling `day.moments` from `TransitMoments` alongside `minutes`. Converting seconds to a Julian day is then just dividing by 86400.

`ObservableOnly` filters transits by index, so it must clear and push `moments` in step with `minutes`, `times` and `sky`, or the lists stop lining up. While touching that code I also take the GRS longitude for each date rather than the one in use now. Tests should cover a spring-forward and a fall-back day in a zone with daylight saving. They should check that the listing's first instant matches the real local day start, that each transit's UT equals its moment, and that after observability filtering every kept moment still pairs with its time string.